The capture buffer class mixes two naming styles for its member functions. Accessors and some helpers such as countWords are lowerCamelCase, while setters and internal helpers such as SetAutoSaveSink, SetPending, SwapAutoBlock, EmptyAutoBlock, CopyHistoryToAutoSave, Shift and AutoSaveFull are PascalCase. Nothing tells a reader which style a new member should use, and the same split runs through the record helpers and the auto-save code next to it. The project's own helpers should follow one lowerCamelCase convention so that callers and reviewers can predict names. Behaviour must stay exactly the same.

Today Capture exposes SetAutoSaveSink, CopyHistoryToAutoSave, SwapAutoBlock, EmptyAutoBlock and SetPending publicly, and keeps Shift and AutoSaveFull private. These sit beside lowerCamelCase accessors like glngBufSize(), gintPending() and countWords(). StoreByte calls Shift when glngDatLen_ reaches glngBufKeep_ + glngBufSpare_. It calls AutoSaveFull when gintAutoSave is 1 and glngAutoLen_ reaches glngBufKeep_. The mismatch is pure convention; nothing behaves wrongly. It still makes every new helper a coin toss, which is why I want to settle it.

I rename the helpers that belong to this code to lowerCamelCase and keep the bodies untouched. I am not renaming every PascalCase name. StoreByte, AllocBuffer, ClearDat and CopyDat stay as they are, along with the sink's AutoSaveBlock and names like ReadLTime and KillFile. Those are the long-standing routine names the rest of the program is built around, and renaming them would spread far wider than this cleanup needs. Adding lowerCamelCase aliases next to the old names would leave two spellings for one operation, so I rename outright.

Because the renames touch public members, every caller has to move at the same time. That means the capture tests that call setAutoSaveSink and setPending, and the command-line tool's BlockFile sink, which registers itself, empties the block and has its own Close. In the matching .cpp, the free function MakeDispWords and the rec helpers ShapeOf, IsFirst, HasFramingError, HasParityError, PairValue and IsSd follow the same convention. So do the block-folder and auto-save helpers: List, Write, Exists, Remove, Base, NativePath, Utf8Path, JoinPath, EncodeHeader, the writer's Write/Commit/Error and the clock's Now. One trap: once AutoSave::Base becomes base(), the local variable named base in AutoSaveName would shadow the member call. I fold it into uniqueName(base(), Stamp()) instead of keeping the local. I still need to search the rest of the project for any remaining uses of the old names.

No new test is needed for behaviour, since nothing changes. A clean build is the main check that no caller was missed. The existing capture tests should still pass unchanged, apart from their renamed calls. That includes the one that fills and hands over the auto-save block without overrunning, and the one that ClearDat empties everything after setPending.